In the help output, an option that pairs with other options lists them as "Con --a o --b o --c", repeating "o" between every name. The parse error messages already phrase such lists naturally ("--a, --b o --c"). Help text should read the same way, so both places are consistent and readable.

Today commandList sits inside the anonymous namespace of the parsing file. It dashes each name, returns a lone name unchanged, and otherwise joins all but the last with ", " and puts " o " before the last. Because the function has internal linkage, helpEntry in the help code cannot call it. That is why helpEntry builds its own string by joining row.with with " o --", which gives an "o" between every pair. I could copy the function into the help file, but then the two phrasings could drift apart again. It is better to move commandList just below the closing of the namespace so it gets external linkage. Its body stays as it is.

With that done, helpEntry can build " Con " + commandList(row.with) + ".". A declaration probably has to go into a shared header, and that still needs a look. The isEmpty guard in helpEntry stays, so the join of an empty list never shows up. Tests should pin down help text for one, two and three companion options. One option should read "Con --x.", two should read "Con --x o --y.", and three should read "Con --x, --y o --z.".